Regenerating the display pages into their program units throws away breakpoints. If a user sets a breakpoint on a page's object line and then compiles, the breakpoint is gone from the compiled code and execution no longer stops there. A breakpoint the user deliberately set on a page's own lines should survive each regeneration.

In CompilaOggetti, each display page p is rewritten into Sezioni[p + 1]. Every line from 1 to oggetti + 1 starts from RungVuoto(), and each field is filled in explicitly. That is on purpose. Leftover sub-operations, labels or breakpoints from earlier, unrelated work in the unit must not make the compiler misread an object, stop on it, or pull jumps into it. The cost is that a breakpoint the user put on the page's own line is wiped along with the stale ones.

I can't just copy Break over every time, because that would bring back exactly the stale breakpoints the reset is there to clear. So I keep a line's Break only when the unit already holds this page: its first rung carries the label PAG(p+1), which I compute once and reuse for line 1. I carry over only as many lines as the unit had, clamping NumRung to the range 0 to oggetti + 1 so I never read past what was there. Every other field still comes fresh from RungVuoto.

The test sets Sezioni[1].Rung[1].Break, compiles, and checks that the first record's break flag in CodiceProgramma is 1.